The band table dialog's row check is published in the design dialogs header only so that one test can compare it, table by table, with the command line's band table check. That leaks an implementation detail of the dialog into its public interface, pulls `<string>` into the header, and ties the UI tests to the command-line code. I want the row check to be private to the dialog's implementation, with the dialog tests covering refusal only through the dialog itself. The header comment of the band table tests should also say the command line prints the taps.

Today the dialogs header declares `BandTableProblem` (a cell that is `platform::kIdStatic` when there is no problem, plus a message) and `ids::CheckBandRows(count, from, to, gain, weight, fs)`. Both exist only so the dialog's OK handling can find the first bad cell and name the band. In the implementation file, `CheckBandRows` sits just after the anonymous namespace that holds helpers such as `BandText`. The band table test file has a `BandRows` test that builds eight small tables, runs both `CheckBandRows` and `commands::CheckBandTable` at fs 1000, and expects them to refuse the same ones. The tables cover overlap, touching bands, an edge at fs/2, one beyond it, an empty band, a negative weight and two three-band cases. That test is the only reason the test file includes `app/DesignCommands.h`.

My fix is to move `BandTableProblem` and `CheckBandRows` into the anonymous namespace in the implementation file. I will extend that namespace so it closes after `CheckBandRows`, and drop the declarations and the `<string>` include from the header. I will not keep the function public under a "for testing" label, because that is exactly the leak I want gone. I also won't rewrite the dialog to call `commands::CheckBandTable` directly: the dialog needs a cell to focus and a message in its own terms, which the row check gives. That would be a larger behavioural change than this cleanup.

With the function hidden, the `BandRows` test can no longer compile, so it goes, along with the `DesignCommands.h` include. The agreement it checked is no longer tested here. The dialog-level tests, such as `ABadTableIsRefusedWithEveryEntryKept`, still exercise refusal through the dialog, with the record's kind and taps left unchanged. I should still check whether those tests reach the edge cases the removed tables covered, in particular the fs/2 boundary and touching bands. I also need to search the project for any other caller of `CheckBandRows` or `BandTableProblem`, and for any file that relied on the header's `<string>` include.

The only other edit is the test file's opening comment, which should say vantrel-cli "prints" the taps rather than "writes" them. After the change, the remaining fixture tests should build and pass unchanged. That confirms the dialog behaves the same once the row check is internal.